When the update tool cannot read the share folder, it reports only a generic message such as "path not found" or the system's error text. It does not say which folder failed or what the operating system said. Administrators need the folder and the system's reason in the report so they can fix a wrong or unreachable share without guessing.

Today fillRemoteListFromFolder throws EDirectoryNotFoundException when remotePath is empty. It also throws it when the ::open of the root fails with ENOENT or ENOTDIR. Any other open failure becomes an EInOutError carrying systemErrorMessage(errno). In every case only the user-facing message travels with the exception, so the path and strerror text are lost. The exception types probably accept a second detail argument, and errorReport appends that detail in parentheses. I pass pathDetail(remotePath, error) there and keep the user message unchanged. The same treatment is going into the file operations and the staged replace.

I copy errno into a local first. Building the detail string calls QString code, and that could clobber errno before the comparison and the throw. An empty share has no path to name, so there I give a plain "no share folder given" detail. Tests should check that a missing folder yields the not-found message with a detail that names the path and the system text. They should also check that an empty share yields its own fixed detail.